The day-line reader carries leftovers from an earlier way of sorting a line's characters. There is a 256-entry class table with its enum, a walker over set bits, and the include that only the table needs. The bit-mask classification now does the work, so these probably serve no purpose, and they make it harder to see how a line is actually read. The explanation of what a field is checked for is split between the old table and the bit fields. Some code is also laid out differently from the rest of the project. The aim is a cleaner file that behaves exactly as before.

The reader works in two steps. First, `classify` fills a `LineBits` with four bit masks over the line: quotes, commas, the characters in `inside` (blank, tab, slash) and the characters in `stop` (quote, star, apostrophe). The masks are filled sixteen characters at a time where the vector path exists, and otherwise by a plain `switch` over 64 characters per word. Second, the field splitting reads these masks through `next_bit`, which finds the first set bit at or after a position. Beside all this sit the `Class` enum, the `constexpr` `kClass` table built from `std::array`, and the `BitWalk` class. They appear to belong to a per-character or walk-every-bit approach that `LineBits` and `next_bit` have replaced.

Before I delete anything, I'll search the file for `kClass`, `kPlain`, `kSplits`, `kQuote`, `kOther` and `BitWalk` to confirm nothing still uses them. An unused `constexpr` table in an anonymous namespace costs little at run time. Even so, it misleads readers into thinking there are two classification schemes, and a compiler may warn about an unused class. If the search comes back clean, I remove the enum, the table and the walker outright rather than keeping them for a possible return to the table-driven path. Keeping dead alternatives is what caused this confusion in the first place.

The comment on `Class` carries real meaning: the closing quote, the characters the quote pass turns into underscores, and the star and apostrophe that send a line down the general path. That explanation should not be lost. I'll move it to sit above `LineBits`, worded for the masks: blanks, tabs, commas and slashes are what the quote pass mends inside a field, and stars and apostrophes mark a repeat count or quoted value. The per-member comments on `inside` and `stop` then shrink to just the characters each holds, so the same fact is not stated twice.

Some things stay. `kNone` remains because `next_bit` returns it. Its old comment described `BitWalk`'s return order, so that comment goes with the class. `<cstdint>` and `<cstring>` stay. `<array>` goes, since only the table used it, and I'll confirm that with the same search. `kWords` and `Bits` are unchanged.

The rest is layout. The fallback `switch` in `classify` packs each case and its `break` onto one line, which the project's formatter would not produce. I'll put each label and statement on its own line, with the same grouping of `' '`, `'\t'` and `'/'` into `inside` and of `'*'` and `'\''` into `other`. `read_day_line` is a one-statement forwarder to `DayLineReader(targets).read(line)`. I'll join it onto one line, as the formatter does for short functions that fit the column limit used elsewhere in the project.

None of this should change behaviour, so no new test is needed to prove a fix. The existing day-line tests and the full run comparisons should pass without any change to their expected output. That covers the vector path, the scalar fallback, quoted fields whose blanks and commas are mended, and lines with a star or apostrophe that take the general path. It is also worth building with unused-entity warnings turned on, to confirm the file compiles cleanly and that no other translation unit was relying on the removed names.